Reading and writing the shared exchange area through the memory-mapped file stream is slow. Each call opens and maps the area afresh, and copying bytes through that new mapping pays a page fault on the first touch of every page. That fault costs far more than the copy itself, and much more again on machines with shadowed page tables. Loading the parameter table and clearing the rest of the area both suffer from this. Reads and writes should keep their results, their positions and the sharing with the host, but should no longer pay per-page fault costs on a fresh view.

Today `TMemoryMappedFileStream::Read` and `Write` are plain `memcpy` calls into and out of `view_` at `position_`. `InPlace()` hands out a `string_view` over the view from the position onward. `WillRead` asks the kernel to prefault a range with `MADV_POPULATE_READ` when that flag exists. Two callers depend on the view. `LoadParamTable` parses straight out of `InPlace()` after a `WillRead` hint. `ClearToEnd` walks page-sized blocks, reads each one through `InPlace()`, and writes zeros only where the block is not already zero. Every one of these paths touches the mapping, so on a mapping made moments earlier each page faults in. Prefaulting only moves that cost somewhere else.

The bytes already sit in the object's pages in the kernel. If the stream does `pread` and `pwrite` on `fd_`, the kernel copies them directly and no page of our view ever gets touched. I keep the view mapped for the duration of the call, because the mapping holds the host's object open. The descriptor sees the same bytes the host writes, so sharing with the host is unchanged. I want a small helper that retries a partial transfer until `count` bytes have moved. It retries on `EINTR` and stops on zero or on an error. Read and Write then advance `position_` by what actually moved, so Write can now return less than `count` rather than always `count`. The existing guards stay as they are: a null view, a negative position or count, and nothing available past `size_`. A closed stream still reads and writes nothing.

Once reads no longer come from the view, `InPlace` and `WillRead` on this stream lose their purpose, so I drop both. The base `Stream` probably supplies an empty view and a no-op hint, but that needs a check. `AllZero` moves up into the anonymous namespace beside the helper. `ZeroTailStart` keeps using it over the view as before, so I still need to look at how much it touches.

`ClearToEnd` can no longer peek cheaply. Checking each block would now mean a `pread` followed by a possible `pwrite`, which is more work than simply writing. So it writes zeros over every block from the start up to the zero tail. I enlarge the block to 65536 so fewer calls are needed, and the page-alignment logic goes away. `LoadParamTable` keeps the in-place path for streams that still offer one. For the rest it computes the text length from `ZeroTailStart` up front. It reads exactly that many bytes into an uninitialised buffer and loops until they are all read or a read returns nothing. The old `ReadRest` would also have pulled in the zero tail.

The area-copy benchmark baseline currently goes through the stream. With the stream now using `pread`, that baseline would stop measuring what it claims to. I replace it with a small plain `mmap` wrapper that copies the area out and back in with `memcpy`, then syncs and unmaps. That way the comparison against a fresh mapping keeps its meaning.

The tests should pin down four things. A read at a position returns the right bytes and advances the position. A write lands in the host's object and advances the position. Bytes the host writes afterwards are what the stream reads. After `Close`, both read and write return 0 and the object is left unchanged. The existing `ClearToEnd` test, with scattered non-zero bytes across page boundaries, must still leave only zeros behind the position.